The DCC plug-in tests only ever feed plug-ins by hand. Nothing checks that a file actually received from another user reaches the plug-in registered for its type, or that removing a plug-in sends its file types back to being merely saved. The "ignore during DCC" action should use the nick's last seen address when one is known, and that is not covered either. The JPEG viewer should show a received picture as it arrives, for both baseline and progressive files and whatever block sizes the data comes in. Each of these needs a test.

Today the plug-in tests drive a sink directly through a `FakeSource`, calling Begin, Data and End themselves. That shows how a plug-in reacts to a transfer. It does not show that the DCC control picks the right plug-in for a received file's type, hands over the path and size, and stops doing so once the plug-in is gone. The picture viewer is also untested where it matters most: partial data, tiny blocks, and progressive scans.

I want a second fixture built on `ChatWindowFixture`, so I get the loop, the fake UI and the network handle, and a real `CDCCControl` on top of it. I fill in `DccControlServices` with the plug-in set, a `RecentAddresses`, and an `addIgnoreEntry` callback that records each entry as text (address, reason, exact or inexact) so tests can compare plain strings. These tests never open a chat, so the chat-window provider throws `std::logic_error`, and an unexpected chat fails loudly. The local address is 127.0.0.1. In teardown I reset the control first and then run the loop briefly with a never-true condition, probably so that closed sockets and pending callbacks drain before the fixture's members go away.

A `Receive` helper makes real transfers. It writes the bytes to a file, starts a send with `CDCCWnd::StartSend` using the control's transfer settings, and offers the file from bob through `StartReceive` at 0x7F000001 on the sender's listen port. It checks that exactly one transfer was added, waits up to 20000 for that transfer to reach Completed, and checks that the saved copy under dcc/ matches the sent bytes. A loopback transfer goes through the control's own file-type routing, which is what the hand-fed tests skip.

The ignore test offers two recent addresses and then ignores "bob" and "carol". I expect "Bob!bobby@host.example" with the reason "Ignore during DCC" as an inexact entry, so the nick lookup ignores case and uses the stored address. For carol, who has no recent address, I expect "carol!*@*" as an exact entry. The removal test installs the TestViewer and receives first.gif. The plug-in's log should contain Start with the saved path and length 3, Data "abc", and Finish. Then it answers Yes to the confirmation box and removes the plug-in. It clears the library's hook so nothing can log through it, receives second.gif, and requires the log to be unchanged: the file is saved and never reaches the plug-in.

The JPEG tests only build when `PARLEVOX_JPEG_VIEWER` is defined, and they need an encoder (`EncodeJpeg` from JpegFile.h) and `std::abs`. The picture is 400 by 300, red on the left and blue on the right, with pseudo-random noise in rows 120 to 179 so the file is long enough to arrive in many blocks. Pixels are read as blue, green, red from 4 bytes each, and I compare colours with a tolerance of 40 because JPEG is lossy. Not-yet-drawn areas should be exactly 0x40 grey.

The loopback JPEG test checks that installing the viewer maps .jpeg to "JPEG viewer". It then requires a window titled "pic.jpg - bob" at 400 by 300, with progress at its maximum, red at the top left and blue at the bottom right, and more than one picture redraw, which shows the picture was drawn as it arrived. The hand-fed test runs baseline with blocks of 1, 7 and 100000 bytes and progressive with 1 and 4096. The transfer handle goes up by one for each case. After half the file, the top left must already be red. The bottom right must still be exactly the not-yet grey for baseline, and must already differ from it for progressive. After the rest of the data and End, the bottom right must be blue.